The number conversion that takes a decimal mark is inconsistent for any mark other than a point. Its exact fast path always assumes a comma, while its fallbacks use whatever mark is passed. Only '.' and ',' should be supported, and results for both must stay the same.

Today the out-of-line convertNumber overload with a decimalMark argument does two things. It forwards '.' to the point version. For every other mark it tries convertExactly<','>, then convertCopy with the given mark, then convertByScan with the given mark. A mark like ';' would pass through the exact path's comma assumption and then reach the fallbacks with a different mark, so the contract is muddy. I want a dedicated comma conversion that hard-codes ',' in all three steps. The overload that takes a mark then becomes an inline dispatcher in the header: '.' goes to the point version, anything else goes to the comma version. Its comment will state that only '.' or ',' are meant. The point case also gets a direct call with no extra out-of-line hop.

I still need to look at the other callers to check that they only ever pass '.' or ','. Tests should show that point and comma inputs convert exactly as before, including exponents written with D or d. They should also cover input that falls through to the copy and scan paths with a comma.